Today the program text can only be had as a whole listing, with the title and every row up to the last one. Callers that need a single row's line, for example to show or refresh the row being edited, have to rebuild that formatting themselves. I want one row's listing line to be available on its own, for any row from 0 to 99, formatted exactly as it appears in the full listing.

Right now program_listing does all the row formatting inside its loop. For each row it writes the number as two zero-padded digits plus a space, then a space and the field_text of each of the row's fields, then three spaces and the program_row_names text, then a newline. Nothing else can get one row's line without copying that logic, and a copy would slowly drift out of step with the listing. So I'm moving the loop body into a separate per-row function that returns the line without the line end. program_listing then only loops and appends "\n", which guarantees both outputs match.

The header comment gives the range as 0 to 99. The loop still begins at row 1 and stops at clamp_program_row(calc.last_row). Row 0 can now be asked for directly, which the listing never did. I'll add no bounds check to the function, so callers have to stay within that range. The buffer is 8 chars, which is enough for "%02d " here. The declaration has to go in the header next to program_listing. A test should check that the full listing is the title line followed by each row's line plus "\n", and should pin one row's exact text, with no trailing newline.